The client core builds and wires the connection, the dispatcher, the player pages and the data files, but not the chat, the dispatcher's own handlings, the news reader or the games lists. Today those parts have only placeholder comments. Messages such as msg, pvt, eml, rgs, png, sys, bip, wav, ldj and ifj therefore have no owner in the core. The core should own and register these parts, so the window can take them like the others, and picking a game's settings should still notify listeners that the settings changed.

Right now registerHandlings carries only comments saying where the chat and dispatcher handlings, and the games lists, should register. The hidden "Regras" text is a bare QString that the core hands to PlayerDetails by reference. The chat log also needs that text, so I am turning it into a TextHolder that both parts share. PlayerDetails then writes it with setText rather than by assignment. Its test reads core->regras().text() through a lowercase accessor.

Members are built in declaration order, so the new ones have to sit after the things they take. The chat log, chat input, dispatcher handlings, reader and games lists all come after regras_ and files_, and before the who-list and player pages. I am moving shutDown_ up for the same reason. The reader's news live under the web host's fixed base, so I give it deployment_.defaultUrl() and not the currently chosen game URL. The chat log and dispatcher handlings register with dispatcher_ where the placeholder comment stands. GamesLists registers its own handlings, and its settingsPicked is forwarded to ClientCore::settingsChanged, the same way the settings editor already does.

The session test may need a change. Every send empties the status line, and activation may send "fc+:" at any time. So the test should wait for the window to become active and collect the status texts, then check that "Conectado ao jogo farol" appears among them instead of checking the final text.